When I press OK in the river threshold dialog on a large grid, the application freezes with no progress window while the old rivers are cleared and the preview is rebuilt. The progress window only shows up once routing starts. It should appear as soon as OK is pressed and stay up until the rivers are in place, so the wait is visible and events keep being handled.

Right now OnOK clears the document's rivers, marks the document modified, calls UpdatePreview and only then calls RouteRivers. Before this work, RouteRivers opened its "Routing rivers in Vector Overlay" progress after the marks and the sources. So on a big grid everything before that runs with no window and no event pumping. I want to open the progress window at the top of OnOK, using the same routing text that RouteRivers will now use from its own start, so both calls feed one window. I will poll once right after opening it and again after UpdatePreview. Opening the window early is better than trying to make UpdatePreview report progress itself, since that work is not broken into steps here.

Every way out of OnOK once the window is open has to close it. That covers the early return when the grid, altitude, water level or preview is missing, and the normal end before Hint. The null-document return comes before the window opens, so it needs nothing.

It still needs a look whether nested begin/end calls to the progress hooks really share one window rather than opening two. A test should check that when one of the inputs is missing, the progress is still closed on that return. It should also check that an abort during the source collection inside RouteRivers still leaves the window closed.